In the cost spreadsheet form, the calendar on the left is narrow and its week-day header labels come out cut off, so users cannot read the day names. The header should show every day of the week legibly within the calendar's current narrow width.

The constructor of TFrmPlanilhaCusto builds Calendario as a QCalendarWidget, caps it with setMaximumWidth(300), and gives it a Brazilian Portuguese locale. It then adds it to the esquerda layout above BtnSelecionar. The header keeps Qt's default horizontal header format, which uses short day names. In the Brazilian Portuguese locale those short names are probably wider than the seven narrow columns can hold, so they get clipped.

I could raise or drop the width cap, but the form's layout depends on the calendar staying narrow, and a fixed width would still break on other fonts or DPI settings. Switching the header to QCalendarWidget::SingleLetterDayNames avoids the clipping at any width. I'll add a short comment explaining why. Single letters can repeat within a week, but the column order still tells the days apart. A check should confirm that Calendario's horizontalHeaderFormat is SingleLetterDayNames after construction.